MCU protocol bytes are hand-built in several places: the router's probe-answer check and the fader sync in MidiRouter, and the identity probe in the surface tasks. The same knowledge is spread across files and easy to get out of step. Put MCU message encoding and recognition in one shared place so every caller agrees on the bytes.

Today routeUsb decides whether an incoming message answers the probe by testing the raw bytes inline. The message has to be at least 6 bytes and start F0 00 00 66, with byte 5 equal to 0x02. _syncSurfaceToController builds each pitch-bend fader message by hand as 0xE0 plus the fader index, followed by the low and high 7 bits of the position. The probe that draws the answer lives separately in the surface tasks as mcuIdentityProbe. So the format that goes out and the format that is expected back are defined in different files. I want a small codec header, midi/McuCodec.h, under an mcu namespace, with identityProbe, isProbeAnswer and fader. The router, the surface tasks and the tests would all use it.

The helpers have to keep the current bytes exactly. isProbeAnswer must still reject messages shorter than 6 bytes before it reads index 5. fader must mask both halves with 0x7F. The scanning flag and the compare_exchange on scanResultPort stay as they are. The test that compared the probe bytes goes away with mcuIdentityProbe and probably belongs in a codec test. That test should cover identityProbe's exact bytes, isProbeAnswer on short and on wrong-vendor input, and fader encoding at the 14-bit limits.